When `norvalen-journal show` finds a row whose points the processing may still hold, it prints a command that releases them. That command always names the tools as bare `norvalen-journal` and `norvalen-pos`, even when the tool was called by a path and neither tool is on PATH. Copied as printed, the command then fails. The printed command should name this tool the way it was invoked and name the `norvalen-pos` installed beside it. It should also still fit the terminal's width once the longer names are in it, so it stays readable and can be pasted as it is.

ReleaseCommand builds the command from two fixed strings. The first is "norvalen-journal" followed by any --db or --config that was given. The second is "release ID | norvalen-pos" followed by -H, -p and -r when they differ from the defaults. If the whole line fits kTerminalColumns it is printed on one line. Otherwise the only break is a single " \\" before "release". Because the names are hardcoded, a user who ran the tool by a path gets a command that the shell may not be able to resolve.

The fix is to pass argv[0] in. ParseOptions records it in Options as invokedAs, falling back to kProgram when argv is empty, and RunShow passes it to ReleaseCommand. The pos path is derived from it: when invokedAs contains a '/', I keep everything up to and including the last '/' and append "norvalen-pos". When there is no slash I use the bare name, so a tool called through PATH keeps the old behaviour. Both names go through ShellWord, because a path may contain spaces. I also looked at locating norvalen-pos through /proc/self/exe. I chose argv[0] instead because it matches how the user actually typed the command.

With paths in the command, one break before "release" is no longer enough, since the first half alone can exceed the width. I split the command into parts: the tool, each option, "release ID", and the pipe with its flags. Parts are added to the current line while the line, plus a trailing " \\" if more parts follow, still fits. Otherwise the current line gets " \\" and the part starts a new line indented twice. A single part that is wider than the terminal still overflows on its own line; that cannot be avoided without splitting words. The header comment has to describe the new break points.

Tests should pin down the command with its continued lines joined. For a tool run by absolute path, it should read ToolPath() … release 'ID' | the pos binary path. For a tool run through PATH, it should still read bare norvalen-journal … | norvalen-pos -p PORT. Every printed line should be at most 80 columns wide.